Listing a directory on Linux and other POSIX systems is slower than it needs to be. Every entry costs an extra file-status call just to decide whether it is a directory, even though the system usually reports that with the name. On large directories or slow file systems this adds up. Separately, finding a dataset's run file builds and sorts the whole listing only to pick one name. Listing should get each entry's kind without a call per entry where possible, and a caller wanting one entry should be able to scan unsorted. Results must not change: links stay non-directories, and ordering stays byte order.

Today listDir calls readNames, sorts the names, and then runs lstat on path + "/" + name for every entry (or on the bare name when path is empty) to set isDir. readNames already walks readdir, whose dirent carries d_type, but throws it away. So the per-entry lstat is pure overhead whenever the file system fills in d_type, which is the common case.

I will pull the readdir loop into a template helper in an anonymous namespace that calls a visitor with the name and d_type, still skipping "." and "..". readNames becomes a thin wrapper. A new unsorted visiting function maps DT_DIR to a directory, and only for DT_UNKNOWN falls back to lstat, keeping lstat rather than stat so a symlink still counts as not a directory. DT_LNK is not DT_DIR, so the answer matches what lstat gave before. listDir then collects through that visitor and sorts DirEntry by name; std::string comparison is byte order, as the header promises. I keep the template instead of a std::function in the loop so readNames pays nothing extra. The old empty-path special case goes away; opendir on an empty path probably fails before any entry is seen, but that is worth a quick check.

On error listDir now clears entries, since the visitor may have pushed some names before readdir failed; the old code returned before filling anything. The Windows side needs the same visiting function with the reparse-point rule, the header needs the declaration and <functional>, and runfile in the proffit options can track the lowest matching non-directory name during one pass instead of sorting everything, which gives the same first match.

Tests should pin down: names come out in byte order; a directory, a regular file and a symlink to a directory report isDir true, false, false; "." and ".." never appear; a missing directory returns an error with an empty vector; and the unsorted visit reports each entry exactly once with the same isDir as listDir. For runfile, several matching files must yield the lowest name regardless of readdir order.